The Python client and the command-line job should decide the same questions in the same way. Today, bands given to the client as arrays are not checked against the code table as the job checks them. Selection in the client also ignores the table, so it cannot handle a table counted sparsely. In the job itself, a negative --min-pixels over a sparse table is judged only by the codes that happen to occur, not by the size of the whole table. A user should get the same refusal and the same kept codes from either route.

Right now `CheckCodeTable` works out the segment counts, calls `BuildCodeTable(counts, true)`, and then refuses in one of two ways. If the table cannot be built, it reports a usage refusal with the table's message. If the table is sparse and `SparseCountRefusal` objects to the total codes over lines × columns and the machine's memory, it reports an input refusal. Both go through `Fail(progress, …)`, which ties the whole decision to a running job. The client's treatment needs the same decision before it reads a pixel. I am moving the table-building and refusal part into a free function, `CodeTableRefusal(segmentCounts, size)`, outside the anonymous namespace. It returns an optional `JobOutcome` that carries a kind and a message, and it takes no progress. `CheckCodeTable` then only passes the kind and message on through `Fail`, which keeps progress reporting as it is. The client can raise the same kind instead.

In `Cross`, the too-many-classes check treats "every code" as `keepAll && Sparse()`, which counts as unlimited and is refused against the table's total text. Any other rule goes through `CountSelected` on `PixelCount()`. The problem is the negative minimum. By the program's rule it speaks of every code of the table, and it keeps none once there are more than 250 codes. A sparse table's pixel counts cover only the codes that occur, so the rule is probably being applied to a short vector when it should be applied to a table past 2^24 codes. That could keep the occurring codes when it should keep none.

I am replacing the inline logic with two shared helpers, `TooManyClassesOf` and `SelectedOf`, which take the options, the table and the pixel counts. The alternative would be to patch only `Cross`. I don't want that, because the client's `Select` has its own selection and would drift again. With the helpers, both routes share one rule. For a sparse table with keep-all, the refusal stays unlimited and uses the total text. For a sparse table with a negative minimum, there is no refusal and only code 0 is selected. A dense table is counted as before. `Cross` still calls `SetSelectionRule(choice)`, and the `choice` variable is still built for that call.

The edge cases to watch are these. A dense table of only 16 codes with a negative minimum must still keep all of them. A dense table of 625 codes must keep none. A sparse table must keep none no matter which codes occur. The client's `Select` should drop the leading 0 from what `SelectedOf` returns. `Plan.code_counts` probably needs to carry a sparse tally (`CodeTally` with held codes), and the fitting pass that counts codes needs a look so it returns that tally too.

A test should pin down the behaviour above. Dense 4×4 with minimum −1 gives no refusal and 17 entries. 625 codes gives exactly `{0}`. A sparse 3^20 table holding a few codes gives no refusal and `{0}`. Keep-all on that sparse table is refused with its total.